The operator prompt only honours the module gate while the production loop is running. Any other prompt during an update run ignores it. If the loop exits early, the prompt can also be left pointing at a gate. The gate should govern the prompt for the whole module update.

Right now RunProductionLoop attaches run.gate to run.station.Prompt() through SetModuleGate at its start and resets it to nullptr after the loop. So the prompt consults the gate only inside that loop. Anything UpdateModules does with the station before or after the loop prompts without it. The reset is an ordinary statement, not a guard, so an exception out of the loop skips it and leaves the prompt holding the gate pointer. A scoped guard inside RunProductionLoop would fix the cleanup but still cover only the loop.

I'll attach the gate in UpdateCommand::UpdateModules instead, right where the gate and station are in scope, before the LineKeeper is set up. Then I'll drop both calls from RunProductionLoop. I still need to check that the station's prompt never outlives that local gate; otherwise it would need clearing on the way out. I also need to look for other callers of RunProductionLoop that relied on it installing the gate itself. A test should show that a prompt raised outside the loop, but within the update, respects the gate.